Diagnostic logging is being added across the USB transfer and device-open paths, and every logged line goes through the system debug output. Today each line is converted to UTF-16 even when no debugger is attached and nobody reads it. That cost should go away without making the debugger's view worse.

SystemDebugOutput currently calls MultiByteToWideChar on every line, first to size the buffer and then presumably to convert it, before handing it to the debugger. If the conversion size comes back as zero or less, it falls back to OutputDebugStringA. With ORVANE_LOG calls now in bulk transfers, frame header retries and the skipped-frame notice in CopySlot, this function is on hot paths. Converting lines that no debugger will display wastes work there.

I'll return right away when IsDebuggerPresent is false. I'll also scan the line for bytes at or above 0x80. A pure ASCII line reads the same in every code page, so it can go straight to OutputDebugStringA. To do that I set n to 0 and reuse the existing n <= 0 fallback, which avoids adding a second call site. I prefer this to caching the debugger state, because a debugger can attach at any time. An empty string counts as ASCII. Tests should check that ASCII lines reach the debugger unchanged and that a multibyte UTF-8 line still arrives as correct UTF-16.